The PNG encoder pins its zlib and filter settings so the same pixels always give the same bytes. Today those settings cannot be seen from outside the encoder's translation unit. Some of them are private constants, and two are passed straight to libspng as literal arguments. Tests and callers that want to confirm or record which settings produced a given output have no way to read them. The settings the encoder uses should be readable through the runtime's public interface, and that view should always match what the encoder actually applies.

Right now the encoder setup in EncodeRgbaPng uses three file-local constants inside the anonymous namespace: PNG_ENCODE_ZLIB_LEVEL is 9, PNG_ENCODE_WINDOW_BITS is 15 and PNG_ENCODE_MEM_LEVEL is 8. The compression strategy Z_FILTERED and the filter choice SPNG_FILTER_CHOICE_ALL are written inline in the chain of spng_set_option calls. So the full set of pinned settings lives in two places, and none of it leaves the file. Anything that wants to check or report the settings has to copy the values and hope they stay in step.

I want one source of truth. I'll put all five values into a single constexpr PngEncodeSettings aggregate, PNG_ENCODE, with fields zlibLevel, windowBits, memLevel, strategy and filterChoice, set in that order to 9, 15, 8, Z_FILTERED and SPNG_FILTER_CHOICE_ALL. The encoder then reads each option from that object, and an accessor GetPngEncodeSettings returns the same object. That way the reported values and the applied values cannot drift apart. I considered exposing each constant separately, but that scatters the contract and makes it easy for a future edit to change one value without the others. Returning a struct by value keeps the call cheap and leaves the constant immutable.

The accessor has to have external linkage. That means it sits outside the anonymous namespace, so I'll close the namespace after ReadLoadOptions, define GetPngEncodeSettings, and reopen the namespace before EncodeRgbaPng. That keeps the encoder and the other helpers internal. PngEncodeSettings itself has to be declared in the runtime's public header inside tessel::runtime, together with the declaration of GetPngEncodeSettings. The aggregate's member order must match the brace initializer here. The member types need a look too. The strategy and filter choice are probably plain ints or enum values that spng_set_option accepts as int, and whichever it is, the fields should hold them without narrowing. The header will need zlib.h and spng.h, or at least the constant values, wherever PNG_ENCODE is built. This file already uses them, so that part should work as it stands.

A test should check that GetPngEncodeSettings returns exactly 9, 15, 8, Z_FILTERED and SPNG_FILTER_CHOICE_ALL, so that any change to the encoder's settings is a deliberate edit. It is also worth keeping or adding a determinism check: encode the same pixels twice and expect identical bytes. Together these pin both the values that are reported and the way the encoder behaves.